There is currently no way to try Halvex without first pointing it at a real POP3 account. That puts off new users and makes quick demonstrations awkward. I want a `--demo` option that runs Halvex against a built-in sample mailbox, served on a loopback port. It should use temporary folders and leave real accounts and settings untouched. Where a display exists it should open the main window. Otherwise, or when combined with `--once`, it should print the one-cycle output.

Today `main` first lets `info_option` handle `--help` and `--version`, then lets `halvex::once_main` take `--once`, and only then builds the `QApplication` and the main window. Each handler returns a non-negative exit code when it claims the arguments and a negative value otherwise. Nothing in that chain can run Halvex against a real server without the user's own accounts. The demo therefore needs its own entry point, which I'll call `halvex::demo::demo_main` in `demo/demo_run.h`. It follows the same convention and sits before `once_main`. It has to go first because `--demo --once` would otherwise be claimed by `once_main` and run against the user's real data. I'm keeping it out of `once_main` and the window setup so the sample server and the temporary `HALVEX_HOME` and config paths stay in one place. Those paths must be set before anything reads the real folders.

The usage text needs the new synopsis, `[--demo [--once]]`, plus a short description that says the user's accounts and settings stay untouched. The demo module has to handle several cases: a missing display falling back to once-style output, `--demo` combined with `--dry-run`, and cleanup of the temporary folders and loopback server on exit. Tests should check three things. `--demo --once` must exit with the once exit codes and never touch the real accounts or ini. `--help` must still win over `--demo`. Plain `--once` must still go to `once_main`.